When one look-up in the reference database fails, for instance because the database stays busy too long, the reference panel treats the database as unreadable. It stops asking for every later position until the user picks another file. That is wrong: the file is fine and only that one question failed. A failed question should be reported in the panel and asked again at the next position. A file that really cannot be opened should stay marked unreadable and be reported once, as it is today.

Today `DatabaseFailed` handles every failure the same way. It sets `databaseOpen_` to false, stores the text in `databaseError_`, clears both trees and hides the "more" button. While the panel is on, it also shows a warning dialog if `toldError_` differs from that error. `Answered` calls it both when the open request fails (`openSerial_`) and when a tree query fails (`treeSerial_`). A single failed tree query therefore closes the database for good, and `TurnOn` reports that stored error only if `toldError_` differs from it. The cause is that the function cannot tell a file that won't open from a question that failed once.

I'll give `DatabaseFailed` a `lasting` flag and update both call sites and `TurnOn`. The open failure and `TurnOn` pass true. The tree-query failure passes false. When the failure is lasting, the function keeps today's behaviour. When it is not, it leaves `databaseOpen_` as it was and leaves `databaseError_` alone, so nothing sticks. Instead it writes the file name and the reason into `LabelReference`, after `ShowHeading`, so the heading doesn't overwrite it. I'll also reset `askedAny_`; probably that is what makes the next position send a fresh query, though I still need to check how it is used. The dialog check compares `toldError_` with the current text rather than with `databaseError_`, so a repeated transient error is not shown again and again. I won't simply skip `DatabaseFailed` for query failures: the trees should still be cleared, and the user should still see why they are empty.

A test should pin down three things. After a failed tree query, the database stays open and the next position queries again. The same error text does not bring up a second dialog. An open failure still marks the database unreadable and is reported once, including when the panel is turned on again later.